The update cycle writes data and index pages, then map pages, then the header. Today a crash test has no way to interrupt it between those steps, so recovery after a crash partway through a commit goes untested. Tests need to stop the cycle at these two points and check that the file reopens to a consistent state.

commit_cycle first writes every changed non-map page of the file through Kbfr_wrt. It then walks e->flips and, for each group marked FLIP_CHANGED, writes the map page and toggles FLIP_SECOND. Only after that, if anything changed, does it call Eff_from_mirror and bump e->generation, which is where the header is brought up to date. The crash-safety argument rests on that order, but nothing lets a test stop the process at either boundary. I want a global function pointer, Eff_test_hook, that stays null in normal use and is called with stage 0 once the data and index pages are written and stage 1 once the map pages are written.

A plain pointer declared extern in the shared header is enough. It costs one null check per stage, needs no build flag, and test code can set it directly. The hook goes outside the `if (changed)` block, so it also fires on cycles that write nothing. Tests should force a crash or early exit at each stage, reopen the file, and confirm it shows the previous committed generation with a map that passes Eff_verify_map. A likely edge case is a commit that only touched map pages, where stage 0 follows no data writes.